The uninstaller's folder guard only refuses to sweep a drive root, the Windows folder or the system folder. If a home is recorded as the user's profile, Desktop, Documents, AppData or a Program Files folder, removing Lanternfell or Mixmaster could delete files that belong to the user or to other programs. The guard should also protect the shell's well-known folders and any folder that contains one. A folder inside one, such as Documents\Lanternfell, must still count as an ordinary home. Removal should then leave such a folder untouched while still reporting its steps and removing both registry keys.

Right now IsProtectedFolder resolves the path to a full, normalised form and returns true when that form is empty or a root form. It also returns true when the folder is, or contains, the Windows folder or the system folder, which it checks through IsOrContains. Nothing else is refused. A registry home that points at the profile, Desktop, Documents or Program Files therefore passes the guard, and RemoveApp and RemoveMix would sweep that folder like any product folder.

I want the shell itself to name the folders, not a hand-written list of environment variables. So I'll keep a table of CSIDL values covering four groups: the user's own folders (profile, Desktop, Documents, music, pictures, Start menu, Programs, AppData, local AppData and so on), the common or public ones, the Program Files folders, and Fonts, Windows and system. I'll ask SHGetFolderPathA for each with SHGFP_TYPE_CURRENT and skip any that fail or come back empty. One gap remains. A 32-bit process on 64-bit Windows gets "Program Files (x86)" back for both Program Files CSIDLs, so the real 64-bit folders go unnamed. For those I'll read ProgramW6432 and CommonProgramW6432 from the environment. A small AnyWellKnownFolder template runs a visitor over every name and stops at the first hit, which lets IsProtectedFolder return early. The same walk also fills a public WellKnownFolders() so tests can see what the guard knows. shlobj.h has to be included after windows.h, because WIN32_LEAN_AND_MEAN leaves it out.

The containment rule stays the one IsOrContains already applies: the folder equals a known one or the known one lies inside it. That protects C:\Users, the folder holding every profile, without listing it separately. Going the other way matters just as much: Documents\Lanternfell must stay allowed, because that is a reasonable place for a home. The header comment on IsProtectedFolder needs to say all this, and it needs a <vector> include for the new declaration.

The edge cases are all about spelling. A trailing backslash, capital letters and the 8.3 short form must all match. I'm relying on the existing normalisation for that, so the tests need to exercise each spelling. Folders missing on a given machine are simply left out.

For tests I need a source independent of the code under test. I'll use the environment (USERPROFILE, ProgramFiles, APPDATA and the optional ones) plus the Explorer "Shell Folders" registry values. For each that exists, the plain, backslashed, uppercase and short spellings must all be protected. I'll require at least eight such folders to be checked. The parent of the profile must be protected too. A freshly created subfolder of Documents, Program Files, AppData, Desktop and the profile must not be protected, with or without a trailing backslash. WellKnownFolders() must contain the main five, and ProgramW6432 when it is set.

A second test plants sentinel files and a pool subfolder in each real well-known home. Every fixture write is guarded by LiesInsidePrefix. I'll alternate between the recorded spelling and an uppercase form without the backslash. The test then runs both removals and checks three things: every sentinel survives, the progress lines read exactly as usual with each step reported "done", and both product registry keys are gone. Afterwards it cleans up only what it created.